The hole marker size and the choice between the standard word reading and the program's own reading are not remembered between runs; each start falls back to the defaults. These choices should be saved to and restored from the settings file. A changed choice should also show at once on the drawn program.

Today the settings header offers readers and writers only for the grid (HouganRead_Sub and HouganWrite_Sub), the window state and similar items. The drawing-settings dialog saves through a writer that takes only the grid flag and width. So HoleRadius and StandardReading in engine_.settings are never persisted. I'll add a read and a write pair for each. The hole radius goes under section "HOUGAN", key "HOLE". It is parsed with the dialog's own HoleRadiusFromText, so the file accepts exactly what the dialog accepts. It defaults to 3 when the key is missing or the value is rejected. The reading goes under "READING"/"STANDARD" as an int, and only 1 counts as standard.

Startup has to read both values. The dialog's save callback becomes a DrawSettingsWriter that writes all three items. After the dialog closes, I redraw with RouteDsp_Sub(false) only if the reading or the radius changed. Tests should pin down the defaults for missing and invalid text, a round trip of each value, and that a stored 2 reads as the program's own reading.